Reading a Touchstone file into a spectrum makes two passes over the frequencies: it builds a list of wavelength objects, then copies it into a list of plain numbers. Large sweeps pay for both buffers. The read should produce the same wavelengths and errors without the extra copy.

Right now `read_touchstone` calls `record.wavelengths()`. That allocates a vector of `units::Wavelength`, one per frequency, and checks each one. Then it reserves `out.wavelength_um` and pushes each `w.value()` into it, so every point is stored twice. The record's frequency vector is not needed after the read, so I can turn each frequency into its wavelength in place in `data->record.frequencies` (which `record` probably refers to) and then move that vector into `out.wavelength_um`. To keep the formula in one place, I will move the conversion into a free `wavelength_of(double hz)` in the touchstone code. `Touchstone::wavelengths()` will call it too, so both paths convert a frequency the same way and fail the same way.

If a frequency fails to convert (for example zero, or whatever `units::Wavelength::um` rejects), I return its error at that point. That leaves the frequency vector partly converted, which is probably harmless because the record is thrown away on error, but it is worth confirming. The panic check now compares against the converted vector's size, which equals the frequency count. A test should check that `read_touchstone` gives the same wavelengths as `Touchstone::wavelengths()` on the same file, and that a bad frequency still surfaces the same error.